The roster view is only an empty background: there is no grid, no date selector, no duty legend and no comment box, so a roster can be neither viewed nor edited. I want the full view. A 40-pixel strip at the top should hold the date selector, the duty legend and the comment box. Below it, a roster grid should show the open document's record and write every edit into it at once. Nothing the user has typed may be lost. That includes comment text not yet picked up when the document is saved, closed or printed.

Right now `CZelView` is a bare `QWidget` and `CCmdTarget` holding a `CZelDoc` pointer. It has `OnInitialUpdate`, `OnCommand` and `OnUpdateCommand`, and its own comment says the grid and controls are still to come. So there is nowhere to see or change the record. I'm filling the view in here rather than splitting it into several widgets, because the command routing and the document link already live on this class.

The layout is a fixed strip and a grid. I'm giving the view `kStripHeight` of 40 and a `resizeEvent`, so the strip keeps its height and the grid takes the rest. The date selector, legend, comment box and IME switch are held by value, since they live exactly as long as the view. The grid is a `CCellGrid` pointer, constructed in `InitialiseGrid` and released in the now-explicit destructor. The right-click menu is a `QMenu` pointer. Forward declarations of `CCellGrid`, `QMenu` and `RosterRecord` keep the header light.

Data flows both ways. From record to screen there are `LoadStaffRows`, `LoadRowUnderlines`, `LoadComment`, `RebuildDutyLists` and `UpdateDayHeaders`, which takes the first weekday, so the day columns follow the chosen month. From screen to record, `StoreCellText` writes a cell's text into its field at once. It cuts the text to the field's size on a whole character, so a multi-byte character is never split, and the grid then shows what was actually stored. The date and comment controls report through `OnDateChanged` and `OnCommentChanged`, and `customEvent` is there for posted notifications.

The comment box is watched every 200 ms, so text typed just before a save can still be sitting in the box. I'm adding `CommitPendingInput` to flush it and calling it at the top of `CZelApp::DoSave` and `CZelApp::SaveModified`. Calling it before the `IsModified` check in `SaveModified` matters: otherwise a close right after typing would look unmodified and drop the text. Printing needs the same call, and I still have to check that the print path gets it. `OnInitialUpdate` must show the record anew and leave it unmodified, so loading must not set the modified flag.

Several states have to be handled before they first occur. `m_nEditRow` and `m_nEditCol` start at -1, and `HasEditCell` guards the commit and finish handlers until a first edit has started. The shared `g_nCopyRowSpan` and `g_nCopyColSpan` record the span of the last selection walk in either grid and stay -1 until the first walk, so copy code must treat -1 as "no span yet". `m_bInitialized` keeps grid events from writing into the record while the view is still being set up. The person-column setting gets its own command and update handler.

Tests should check that comment text typed within the 200 ms window survives both a save and a close prompt. They should check that a fresh New or Open leaves the document unmodified, and that overlong multi-byte cell text is cut on a character boundary with the grid showing the stored value. They should also check that the day headers and colours follow the first weekday after a date change, and that the copy spans read -1 before any selection walk.